Several effect algorithms have no editor window today: the stereo flanger/phaser/chorus delays, the reverb and chorus/delay combinations, hum and vocal cancelers, space chorus, RSS panner, mic simulator, stereo multi and graphic EQ. Users should be able to open an editor for each of them, like the other algorithms.

The form registry is an X-macro list that pairs each parameter table with the form class that edits it. It ends at lofiProcessorTable, so the algorithms after that have nothing registered and cannot be edited. Fixing this means extending the list with stFlangerDlyTable through graphicEqTable. Almost all of them fit the generic EditorWindow. The mic simulator is the exception, with its own TMicSimulatorForm, which probably needs checking to confirm it exists and takes a table the same way the others do.

Fifteen more windows is a lot to build up front in createWindows. Rather than adding more eager construction, I'm switching EditorWindows to create each window the first time it's used, under the parent it stored. Because of that, window() and capture() are const but still have to fill in windows_, so windows_ becomes mutable. Before a window exists, capture should give exactly what a freshly created window holds, taken straight from its table. I want tests to cover three things: hasEditorWindow returns true for each new algorithm, capture before and after creation gives the same result, and window() returns nullptr for an algorithm with no window.